Two problems with saving menus in the editor. First, Save As adds ".mnu" to a typed name such as "accent", "accent.txt" or "accent.MNU". If a menu with that ".mnu" name already exists, it is overwritten without warning, because the file dialog only asked about the name it was given. Second, a menu title with Windows-1252 characters (for example "é") shows up garbled in the tab caption after saving. The editor should ask before replacing such a file and should always show titles correctly.

SaveMenuAs runs the chosen name through SaveAsFileName, splits it into folder and name, and writes. When the ".mnu" rule changes the name, the resulting path is one the dialog never checked, so an existing menu there is silently replaced. I only need to ask when the final path differs from the chosen one and the file exists. In that case I show kOverwriteQuestion through the stream's prompter as a Yes/No/Cancel confirmation. Any answer other than Yes returns SaveResult::Cancelled before the slot's fileName and folder are touched. This leaves savedBefore and the file on disk as they were. When the dialog already returned "accent.mnu", no second question should appear. I use the error_code overload of exists, so an unreadable path just counts as absent.

The caption bug is in WriteSlot's setTabCaption callback. It copies the writer's caption straight into slot.tabCaption, and that caption mixes the host file name with the title's raw Windows-1252 bytes. Opening a menu already goes through SavedMenuCaption, so I ignore the writer's string and rebuild the caption from slot.fileName and slot.menu.title. SavedMenuCaption itself must convert the title with Cp1252ToUtf8, and its comment should say that. Tests should cover four things. Each rule-changed name is refused on No and the bytes stay unchanged. The save goes through on Yes. There is no prompt for the exact name. A title ending in \xE9 shows as UTF-8 both after opening and after saving.